Folders created by earlier versions, such as the data folder and the skills folder with each skill's folder inside it, keep their old open permissions, so other users on the machine can read them. On start-up, folders that belong to this user should be set to the private folder mode. Folders that belong to someone else, and anything that is not a folder, should be left as they are.

Today `make_dirs` receives a mode, and it probably applies only to folders it creates, so a folder that already exists keeps whatever mode it has. `skills_dir` and `install_builtin_skills` passed the 0755 default, and clone folders were made with 0755. New folders can simply use `PRIVATE_DIR_MODE`, but existing ones need an explicit tightening step. I open the path with `O_DIRECTORY`, and with `O_NOFOLLOW` unless `follow_link` is set, then `fstat` and `fchmod` that same descriptor. I use the descriptor rather than a `stat` and `chmod` by path so the folder I check is the one I change. `O_DIRECTORY` also makes the open refuse anything that is not a folder, so a caller walking the skill entries can ignore those failures.

If `st_uid` is not `geteuid()`, I return success and touch nothing. If `st_mode & 07777` already equals the private mode, I skip the call. Otherwise `fchmod` also clears any setuid, setgid or sticky bits. The data folder follows a link, since a user may point `~/.pivora` elsewhere, but skill entries do not. A test should pin down these cases: an owned 0755 folder becomes private, an already private folder is not touched, a link is refused or followed according to the flag, and a regular file is reported as a failure and left unchanged. Where `secure_data_dir` and `secure_skills_dir` get called at start-up still needs a look.